Extracting text from Office documents allocates fresh memory for every part of every document. Each XML part's text comes back as a new string, is converted to code page 932 into another new string, and is then appended to the output. A worker that processes many documents in a row keeps churning the allocator. Once it is warm, it should reuse its storage instead. The output bytes must stay exactly the same.

Today `SetOfficeTextMake` builds a local `out` and, for each part, appends `text::ToCp932(GetXmlText(...))`. That is a fresh UTF-8 string from the XML reader and a fresh CP932 string from the converter per part, then a copy into `out`. I want a CP932 conversion that appends to a caller's string and uses a caller-owned `std::u16string` as scratch. The XML reader also needs an overload that fills a passed-in string, so all three buffers can be `thread_local` and reused. I decode UTF-8 to UTF-16 by hand: ASCII goes straight through, and everything else uses `U8_NEXT_OR_FFFD`, splitting supplementary code points into surrogates. This keeps a cut or invalid sequence behaving like `ToCp932`. The destination is resized to `count * 2 + 8` before `ucnv_fromUChars`. If the call fails, I fall back to '?' per unit, and empty input appends nothing.

Reusing thread-local storage means a huge document would pin memory forever. So after writing, any buffer whose capacity is over 16 MiB is released. "Not empty" has to be computed before that release. The test should check that appending case by case after a prefix equals the concatenated `ToCp932` results. It should also cover an empty input and a truncated multibyte character.